Deleting a server row, using "delete all", or quitting from the tray menu acts at once, with no question asked. A single misclick can stop running servers and rewrite the saved list. Each of these commands should first ask a yes/no question and go ahead only when the user answers yes.

While a deleted server is still shutting down slowly, its start/stop button should read "立即结束" so the user can end it right away, not the passive "停止中".

The GUI tests that drive these commands must keep passing under the new prompts.

The command tests call clickButton directly with the row delete ids (1126, 1127), with 1002 for delete all, and with RowCommandId(RowCommandKind::Delete, 101) for a row past ninety-nine. Each test then waits with runUntil for serverList() or the supervisor's servers() to change. Once the dialog asks a question before deleting, every one of these clicks opens a modal wxMessageDialog. Under wx's testing hooks that modal has to be expected and answered, or the test breaks. So each destructive click needs wrapping.

The file already has EXPECT_NO_MODAL for code that must not open any dialog. I'll add a matching CONFIRMED(code) macro that expands to wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxID_YES). That keeps each call site short and shows in one word that the test answers yes. In the tray tests, which sit in a separate file, I'll write the wxTEST_DIALOG form inline. The macro belongs to this fixture file, and those are only a few call sites: the row delete, the tray quit command (including the quit chosen while the settings dialog is modal), and the delete used in the focus test. That file also needs wx/msgdlg.h and wx/testing.h.

The slow-stop test changes in meaning as well. After confirming the delete of the server started with --term-delay 2000, control 1026 should read "立即结束" instead of "停止中". The button now offers to kill the process while the graceful stop is pending, and the test pins that label down right after the click. The rest of that test stays as it is: the list is rewritten once the process goes, and the rewrite is checked against whether the process was still alive.

What the tests must pin down is that the dialog asks exactly one message-box question per command, and that a yes still leads to the same outcome as before. For the single deletes that means the right element is erased and its process ends. For delete all it means "[]". For the hundred-and-first row it means the supervisor's servers() size drops to 100 and find(101) returns nothing. The dialog code that raises the question still needs a look, to confirm it uses wxMessageDialog and that only a yes answer goes ahead. Otherwise the expected modal type will not match.